In the picture properties dialog, the named effect styles are squeezed into a drop-down next to the individual focus, brightness and colour controls. The style thumbnails have no proper place to show, and when the style file is missing the warning appears as a disabled combo entry. I want the effects section to offer a choice between picking from a list of styles, shown with their sample thumbnails, and setting the values one by one. The dialog should open on whichever mode fits the picture's current values. The missing-data warning should be a readable, centred message.

Today EffectGroup builds one form. It holds a combo of style titles read by ReadEffectStyles from Effect.dat (found through TAppFrame::FindDataFile), the thumbnail-size combo, and then the detail controls starting with focus. Picking a style fires on the combo's activated signal and calls ChooseStyle. When styleList_ is empty, the combo gets one item carrying the "画質調整情報が見つかりません…" text on a single line and the whole combo is disabled. So the thumbnails drawn by ShowStyleThumbnails have only combo items to decorate, and the style list and the detail controls compete in the same form even though they are two ways of setting the same values.

I plan to split the group in two. A small method combo at the top offers "一覧から選択" and "詳細指定" and drives a QStackedWidget. StylePage holds the styles as an icon-mode QListWidget, with the thumbnail-size combo under it. DetailPage gets the existing focus, brightness and colour controls. I prefer this to keeping the combo and adding icons, because an icon-mode list actually shows the samples and leaves space for them to grow with the size choice. Inside the style page, a second stack switches between the list and a centred QLabel holding the missing-file message. The message gets line breaks, so it reads as a notice and is no longer a fake entry.

The list reports selection through currentRowChanged, not through a user-only signal like activated. That means filling or syncing the list from code would re-apply a style. I will gate it on updating_, the guard the dialog probably already uses while pushing values into controls, and check that it is raised wherever the list selection is set programmatically. The dialog should open on the list only when the picture's brightness, contrast, blur count and monotone colour match a style, which CurrentEffectStyle against styleList_ should tell me. Otherwise, including when the file is missing, it opens on the detail page. The header needs method_, effectPages_, a QListWidget styles_ and missingStyles_, plus the two page builders.

Edge cases include a picture with no effects, which should match a plain style whose only entry is a title and land on row 0. Another is an empty style list, where the thumbnail-size combo stays disabled and the message label shows with $(AppName) expanded. Switching the method combo must flip the page at any time.

For tests, I'll add a fixture that gives the image a 40x20 grey bitmap and records messages. A helper writes a CP932 Effect.dat with "標準" and "明るく" (Brightness=30, Focus=-2) into a test folder and points CDPath at it. TearDown clears CDPath. One test checks that, with no file, a label carries the expanded warning with no leftover "$(" and that the method reads "詳細指定". The other writes the styles and checks several things: the method reads "一覧から選択", the list has two items with row 0 current, and the second item has an icon. Choosing row 1 should set brightness 30 and blur count -2, and setting the method index to 1 should move the stack to page 1.

The tests locate the method combo with findChild<QComboBox*> and the pages with findChild<QStackedWidget*>. They therefore depend on the method combo being the first combo found and the outer stack being the first stack found. I need to confirm that earlier groups add no combos and that the inner list stack doesn't come up first.